Asking for the part of an amount that already includes a given percent goes wrong at minus a hundred percent or less: at -100 it divides by zero, and below it the sign flips. Such percents should be refused with a DomainError, while ordinary and other negative percents keep working.

Money::includedPercent builds the divisor as 100 * Percent::Scale plus the percent's units. It then divides m_units times the percent's units by that divisor, scaled to kopecks, with divideHalfEven. At exactly -100 % the divisor is zero, so this is a division by nothing. Below that the divisor is negative and the share comes out with its sign turned over. No amount can hold such a part, so I'll have the function throw a DomainError with "Процент вне допустимого диапазона!" when percent.units() is at or below -100 * Percent::Scale.

I'm keeping the check inside includedPercent rather than forbidding these values in Percent. A percent of -150 is still meaningful for percent() and elsewhere. Only this calculation has the pole.

The test should pin down three things. First, that 18 % of 1000 roubles still gives 1525400 units. Second, that -50 % still works and yields -1000 roubles, so negative percents stay allowed. Third, that -100, -101 and -200 all throw, covering the exact boundary and values past it.